Searching a memo field with the locate engine is very slow on large tables. For every row the scan visits, it fetches that row's stored memo bytes with a query of its own, so a long scan spends most of its time issuing queries. The scan should fetch memo contents for many rows together and still give the same results. In particular, a row that is edited while the scan is paused for progress or events must be compared as it is now, not as it was when its contents were fetched.

Today Scan steps through the table and calls MatchMemoWith for each row when the field is not a text field. MatchMemoWith checks that the field is a memo and then calls field.MemoBytes() to get that one row's stored bytes. That is one query per row, and on a table of any size those queries dominate the scan. The table now offers ReadMemosAhead, which returns the memo bytes of the current row and the visible rows after it in a single query. It also offers RowsVersion, a counter that rises whenever stored rows change. I want the scan to use both.

My plan is a small helper class private to TfxLocate and declared in the header. It lives for one Scan and holds a batch of TMemoBytes, the index of the next entry, and the RowsVersion the batch was read at. Take returns the current row's bytes when the next entry's bookmark matches the current bookmark and the version has not moved. Otherwise it reads a fresh batch starting at the current row. If the table is not in Browse state, because a row is being edited, Take returns false and MatchMemoWith falls back to field.MemoBytes(). It also returns false when the fresh batch is empty or does not start at the current row. I pass the helper as an optional pointer with a null default, so other callers of MatchMemoWith keep their per-row read. Keying on bookmark and version, rather than trusting that Next always lands on the following entry, handles four cases. OnProgress or event processing might move the cursor, post an edit, or delete rows, and a filter could hide rows. Any of these makes the batch stale, and the check triggers a re-read.

The batch size is a tradeoff. 64 rows with a byte budget of about 4 MB seems reasonable: the query count drops sharply while memory stays bounded when memos are large. I move the bytes out of the vector as they are consumed, so a batch does not hold two copies of each value. The later memchr and maxMemoSize handling works on stored exactly as before.

A test should cover more rows than one batch, around 150, with matches well past the first 64 rows. Finding a first match, then a next match, then no further match checks that batches chain correctly across their boundaries. A second case edits and posts the current row from OnProgress so that it matches only after the edit. The search must stop on that row, which shows the version check forces a re-read instead of using stale bytes.